The PDF benchmark no longer tells us what users feel. It times a single blocking call that writes the whole report at once. The "Generar archivo PDF" button in the preview is meant to work differently: it writes page by page under a progress window and keeps the program answering. I want the benchmark to measure that real path. It should record the longest stretch during the write in which the program did not respond. It should also compare the write time against a plain single-pass PDF write made in the same run, so the result does not depend on how fast the machine is.

Today BM_Pdf takes the last recorded document and calls report::WritePdf over all its pages into a temporary path, using the printer's device and the job name. It notes the elapsed time as "pdf". That call runs from start to end without the event loop turning. It is also not what the preview button does any more. The button writes through a page-at-a-time writer in short slices, into a temporary file beside the target that takes the target's name only at the end. A benchmark that skips the window, the progress display and the slicing measures code users never run, and it says nothing about whether the program freezes.

So BM_Pdf should go through the window itself. I create a QMainWindow owner and show it. I open a preview with report::OpenPreview on a copy of lastDocument(), let pending events run, and call the window's writePdf(path) in each iteration. Before each iteration I remove the target file. Every run should then write to a fresh path and not replace a file left by the previous run, so all runs do the same work. After the loop I close the window and flush DeferredDelete events, so the next benchmark starts clean. If writePdf reports failure, SkipWithError makes it visible, though the time is still noted.

To measure responsiveness, I use a QTimer with interval 0 as a probe. It fires every time the event loop turns. Each time it fires, I take the time since the previous firing and keep the largest value. The last stretch, from the final turn until writePdf returns, also counts, so I take the maximum once more after the call. The gaps go into their own "pdf_gap" series, and the figure reports the largest one across iterations. If no value was recorded, the figure reports -1 so that a missing measurement is not mistaken for zero.

Absolute milliseconds vary with the machine. So I add a baseline written in the same run and report the ratio of the two medians, with -1 if either is missing. I do not build the baseline on the project's own rendering helpers, since those are exactly what is being tuned. Instead it does the plain thing inline:
- A QPdfWriter at 1200 dpi with zero margins and the printer's page size, writing into a QBuffer.
- Orientation set per page before newPage, and each page scaled to fit and centred.
- QPainter::drawText for each text item, each clipped text under its own save, setClipRect and restore, plus lines with flat caps and plain fills.
- The bytes written to disk afterwards, checked for a short write.

That matches the plain approach the sliced writer is meant to beat.

Order matters. The program's write changes how the allocator keeps freed memory, which would skew a baseline measured afterwards. So I register report_pdf_baseline before report_pdf. I give it one iteration per repetition and three repetitions, because each pass is long. I need the headers for QBuffer, QFile, QPainter, QPdfWriter and QTimer. The existing textdocument ratio figure still uses median("pdf"). It now reads the timing of the button path, which is the honest comparison.

The figures are where the limits belong. The largest UI gap should stay near the slice length and not reach whole seconds. The write ratio should stay well below 1. The file behaviour needs its own tests in the preview tests: every page present, and no temporary file left behind.